When the summary command refuses an XML results file, it prints only the generic line "Incorrect format of XML-file". That says nothing of what went wrong. The user should also see the specific reason: a missing file, the wrong root element, or no result set.

The test SummaryRefusesWhatTheWindowRefuses runs RunSummary against three bad inputs: a missing file, a document whose root is Results, and a valid TestResults document with no set. For each it checks a return of 1 and empty stdout. It only checks that stderr starts with "Incorrect format of XML-file\n", so any later detail, or none at all, passes. I want the underlying failure to follow the generic header on its own line. The test should then pin stderr exactly, to the header, the reason and a final newline.

The reason text for each case comes from whatever the loader or parser raises. For the missing file it names the path and says there is no such file. For the wrong root it says the root element is not TestResults. The empty document currently fails with "List index out of bounds (0)". That is a raw indexing error rather than a friendly message, but pinning it records today's behaviour honestly. RunSummary probably needs to catch the error and write its message after the header.